Painting a page's bookmark ribbon asks the document for the page's index and bounds. While a background worker holds the document to build a page, the GUI thread stalls on every repaint. Drawing the ribbon should use what the view already knows, so painting never waits on the document.

Right now pfDrawPagemark takes a PDFPage. It calls page.index() to see whether m_marks holds that page, and page.bounds() to place the ribbon at the box's right and bottom corner. Both calls go to the document. Elsewhere the view is being reworked so that painting and zooming never wait for a worker holding the document. It keeps a cached crop box per page, and indexOf looks near the current page before asking the document. So the cause is that the ribbon code still queries the page directly on every paint.

I'll change the signature to take the page index and crop box as plain values, and drop the PDFPage. The view's drawPage override will pass indexOf(page) and cropBox(page). For that, indexOf has to become protected in the view, cropBox has to be added there as protected, and the header comment needs updating. I'm not keeping an overload that takes a PDFPage, because that would leave the blocking path easy to call by mistake.

Edge cases: indexOf returns -1 for a page that isn't shown. The m_marks lookup with "-1" then just misses, and no ribbon is drawn. cropBox should be the same box that pageTransform maps, so the ribbon keeps its position. A test should check that the ribbon sits at the same place as before, and that a page with no mark draws nothing.